Audio and speech code currently reaches into hidden global process state, for example the command-line arguments, so callers cannot control it. Tests have to call a global initialiser before any track can be made. Code that writes tracks or reads arguments should take the process it runs in explicitly, so that setup is visible and tests stay isolated.

Today Track::forFile takes only a name and a path, and speech-file code checks flags through a file-local hasArg that scans a global args list. Because of that, the DecodedAudio test has to call initTestProcess() first, so that the hidden global is set up before it builds a track. I am making the dependency a parameter instead. Track::forFile gains a leading Process&, and compactAudio, joinParts (through a Process& member in JoinRun), transcribeFile, feedTrack, LiveSpeech and runWriterProbe all take one and pass it along. transcribeFile uses process.hasArg for --live and --break in place of the deleted helper. Headers that only need the name forward-declare struct Process.

In this test I drop the init call and pass testProcess() to Track::forFile. Whether testProcess() builds its process lazily still needs a look. Every other caller of Track::forFile and of these entry points, probably including main's command dispatch, has to be updated to match. The test should still show that decoding the one-second tone reports 1000 ms and that copying into a track opened with an explicit process works.